When a program sets the MDI form's Width or Height before the form is shown, the window comes out larger than asked for. At that point the frame's size is not known yet, so nothing is taken off for it, and the frame is added on top of the requested size once the window appears. Width and Height should always describe the outer window, border and title bar included, so that forms sized in Form_Load open at the size they specify.

Right now setWidth and setHeight turn twips into pixels, take frameGeometry().width() - width() (or the height equivalent) as the frame's thickness, and resize the client area by that much less. Before the window is shown, or before the window manager has added decorations, frameGeometry() and the widget's own geometry are the same size. The subtraction is then zero and the whole outer value goes to the inner size, so the window ends up too big by the border and title bar. There is nothing later that corrects it.

I will keep the requested outer size in a member, m_wantedOuter, which uses -1 in a dimension to mean nothing is pending. When the window is visible and the frame thickness is known, the setters store -1 for that dimension. Otherwise they store the outer size. I am not using showEvent alone, because some window managers attach the frame after the Show event arrives. For that reason I override event() and run applyWantedOuterSize after the base class on Show, Move, Resize and WindowStateChange. It does nothing until the window is visible and the frame difference is non-null. Then it clears the pending size before resizing, so the Resize event that follows cannot reapply it. A dimension still at -1 keeps its current size.

There are edge cases. If the window is minimized, maximized or full screen, the pending size is dropped and no resize happens. Setting only the width must leave a pending height untouched. A test should set Width and Height before Show, wait until the window is exposed and has its frame, and then check that frameGeometry() matches the requested pixels. It should also check that setting a size after Show still works on the first call.